The dialog and store plug-in types (DialogBackend, FileDialogOptions, MessageBoxOptions, the pick and message callbacks, FilePick, DialogPlugin, Store, StorePlugin) sit directly in the shell namespace next to core shell types like AppHandle. That makes it hard to tell plug-in API from core API. They should live under shell::plugins, and everything that uses them should build against the new names.

The fake dialog backend used by the tests derives from shell::DialogBackend. It overrides pick_files, pick_save_path and show_message using shell::FileDialogOptions, shell::MessageBoxOptions and the three callback types. Its Dialog record holds optional options plus one callback of each kind. Once the plug-in types move into shell::plugins, this fake no longer compiles, and neither do the GTK backend, its make_dialog_plugin declaration or the host commands that look up DialogPlugin and StorePlugin through AppHandle. The host code is also moving into its own lumenbrook::host namespace at the same time.

I am spelling out shell::plugins:: at each use rather than adding a using-directive in the test. A using-directive would hide which namespace the fake actually binds to, and the point of the move is that the plug-in names are clearly separate. I could have left aliases behind in shell to keep old callers working, but that would undo the separation, so every caller gets fixed instead. AppHandle stays in shell, and none of the fake's behaviour changes. Each dialog still stays open until the test answers it or drops it, and it still takes the options and callback it was given. The existing tests should pass unchanged. The useful check is that they still compile and still pin down that answering or dropping a dialog reaches the right callback.